When a process writing a file atomically is killed before its rename, the hidden temporary file it leaves in that folder stays there indefinitely. Nothing routinely cleans up the application support folder, so the status file, holds, the file keychain, receipts and pending records can all leave stray files behind. After a crash, the next write of the same file, and recovery of interrupted work, should remove such leftovers. A write that is still in progress, in this process or another, must never lose its temporary file.

Today writeFileAtomically writes a hidden temporary named ".<name>.<UUID>.tmp" in the target's folder. It holds a lock on that file until the rename. If the writer dies first, only removeAbandonedTemporaryFiles(folder) takes the file away, and it clears every abandoned atomic-write temporary in the folder. The recovery paths in HubUpdater and PluginInstaller settle journals and sweep swap names, but they never call it on the application support folder, so temporaries from killed writes there stay forever.

I want two layers. The first is to make recovery call removeAbandonedTemporaryFiles on applicationSupport in both recoverUnlocked functions. The second is to have writeFileAtomically sweep its own folder before creating its temporary, but only for the file it is about to replace. Clearing the whole folder on every write would touch unrelated files for no reason, so I add an optional forName parameter. A name matches only if its length is exactly forName's length plus uuidLength, plus two for the leading dot and the dot before the UUID, plus the suffix, and if forName appears right after the leading dot. The exact length check stops a temporary for "a.b" from matching "a". An empty forName keeps the old behaviour for existing callers. Live writers are protected by the existing lock check, so the pre-write sweep cannot take another writer's temporary. The PluginInstaller sweep list also drops InstalledReleases and Holds, and that choice probably still needs a look. I also add an isFolder helper that uses lstat, so a link to a folder does not count as one.

Tests should kill the status, hold and keychain writes at every file operation, run recovery, and expect no hidden items. Another test should trigger a sweep from inside a live write's fault hook. The write must still succeed and leave nothing behind.